The number parser in the text-scanning code does an overflow check with a division on every digit. That makes the common case of short numbers slower than it needs to be. Parsing should be faster while keeping the current results, including clamping too-large values to the maximum unsigned long long.

Today nextNumber skips spaces and tabs, then builds the value digit by digit. For each digit it checks whether `v > (~0ULL - digit) / 10` and sets a flag. If the flag is set, it returns `~0ULL`. That division runs in the hot loop even though nearly all inputs are short. Any run of up to 19 decimal digits is at most 9999999999999999999, which fits in 64 bits. So I can accumulate with no check at all, and only treat longer runs specially. I keep a pointer to the first digit. When the run is longer than 19 digits, I parse it again with `std::strtoull` on a copy of the digits. On overflow it returns ULLONG_MAX, which matches the old saturation. The wrapped value from the fast loop is simply discarded in that case. I need to confirm that `<cstdlib>` and `<string>` are included.

Tests should pin down several cases. A 19-digit value must parse exactly. `18446744073709551615` (20 digits) must parse exactly. `18446744073709551616` and much longer numbers must give `~0ULL`. Long runs of leading zeros, such as twenty zeros followed by 1, must give the right small value. The pointer must still advance past all the digits in every case.